After the merge runs, the review lists the pairs the rules held back: a job-title clash, a shared name only, a shared address. Today the user cannot act on that review. They may decide two held cards are the same person, but there is no way to ask the merge to join them. They would have to edit the output by hand, and the report would not record the choice.

The user needs to be able to pass the held pairs they approve back into the merge. Each approved pair should become one card on the first card's terms: its one-value fields win, and the other name is kept as the nickname. The report should say that the user merged it. If a pair cannot fit in one record, for example because it would need a fourth e-mail address, it should stay held. A pair naming a card that is not among the input cards should be ignored. The result must not depend on the order of the input.

Today `Merger::run` collects the keys, works through the buckets, holds the name-only pairs, and builds the result. Nothing in the merge options refers to particular cards, so a pair the user approved after review has no way back in. The options header is gaining a `user_merged` list of record pointer pairs, and `unite` is gaining an `on_first_terms` flag. What remains is for the merger to apply those pairs and mark the groups they produce.

I'll add a step after `hold_name_only` and before `result`. It runs only once the rules are done, so a user's pair can join groups the rules already made. The test expects this: the card from a.pst already leads a group with b.pst's Engineer, and the user's pair adds the Manager, giving "3 cards".

For each pair, I look up both records' positions in the merge order through a map built from `record(p)`, and skip the pair if either record is not found. I then find both roots and skip the pair if they share one. Otherwise I order the roots so the smaller, earlier one is `rx`, and call `unite` with `on_first_terms` set on the two group drafts.

I order the roots by merge order rather than by which record the user listed first. The merge order is probably the thing that makes the outcome independent of input order, and the test checks that the reversed input gives the same texts and the same CSV. If the user's first record does not lead, the group's terms still come from whichever record is earlier in merge order. That matches the in-code note that "the first card (in the merge order) leads".

If `unite` refuses, or `ContactRecord::make` fails, I leave the pair alone so that it stays held. I should check that the held list drops pairs whose cards end up in one set. The test expects one fewer held row, but I haven't confirmed how `result()` filters the held pairs.

When the union succeeds, I number the united draft `rx + 1` as the other group records are numbered. I move `m_unkept[ry]` into `m_unkept[rx]`, add any `unkept_name` from the verdict, call `join_into(rx, ry)`, and store the new record at `rx` while resetting `ry`. A set `m_by_user` of roots records which groups a user's choice made; I insert `rx` and erase `ry` in case `ry` was made by an earlier user pair. In `result()`, `by_user` is set from that set, and the report prints "merged by the user" in place of "merged".

The merger has to keep a reference to the options, since until now it read only the region. Storing the reference is fine as long as the options outlive the merge, which they do because `Merger` is built and run inside one call.

The test should pin down several things. The user's pair forms one card from three. Only that card has `by_user`. The job title and full name come from the leading card. A pair that would need four addresses stays held with "no room". A pair that names a stranger record is passed over. The reversed input gives the same output and the same report.